The chapter-download tests build books whose chapters all reuse one or two fixture pages. One test serves chapter_gbk for all thirteen chapters. Another alternates chapter_gbk and chapter_utf8. This means consecutive or repeated chapters carry identical body lines, and the downloader can mistake those repeated lines for the site's own boilerplate and strip them. That makes the expected output wrong or the tests fragile. The tests should use books whose chapters differ from one another in text, so that no line is shared between chapters.

Today WritesEveryChapterInListOrderWhateverOrderTheWorkersFinish builds eleven chapters by alternating "chapter_gbk" and "chapter_utf8" on odd and even i. Chapter 1 gets "?delay=600". AWorkerThatCannotStartEndsItsShareAtOnceWithoutText serves "chapter_gbk" for all thirteen. The names already vary ("第i章"), but the page bodies do not. Judging by the intent, the downloader probably treats a line that recurs across chapters as the site's own text and drops it. If so, a book where every chapter has the same body would have its real content taken for site boilerplate, and the stored output would not match page_fixture(...expected). Either way, the test input does not look like a real book.

I'll add a small helper, nth(i, query), that cycles through four distinct fixtures: chapter_gbk, chapter_utf8, chapter_single_quoted and chapter_utf8_quoted. It indexes them with (i - 1) % 4 and names each chapter "第" + i + "章". Putting this in one helper is better than fixing each loop's ternary, because both tests need the same property and any future test gets it for free. Four pages is the set of fixtures I believe share no lines. That still needs a check, since the comment I'm writing claims it. The optional query keeps the "?delay=600" on chapter 1 working in the ordering test.

Because chapters repeat every four, chapters i and i+4 share a body. The same page then comes back more than once in a book. I should confirm that the downloader keys its site-line detection in a way this repetition doesn't break. Probably it compares neighbouring chapters, where the four-cycle keeps them distinct. The tests should still pin down that each stored chapter equals its name plus its page's expected text, in list order.